The installer and the package inspection command each carry their own loop for stepping through a package's records after the header, and they read the file in different ways. The installer's loop moves a shared descriptor's file position and hands record handlers a raw descriptor plus prefix bytes, so handlers and tests depend on global state and on where the file position happens to be. The two copies can drift apart. I want one walk over the record format that both use, handlers that read only their own payload, and an unnoticed size-lookup failure at startup reported like an open failure.

Today the installer's walk_records starts at marker_offset plus HEADER_SIZE and loops while the offset is below file_size. Each pass does an lseek on installer_state.package_fd, reads PREFIX_SIZE bytes, looks up the handler by the kind byte, and calls entry->handler(fd, prefix.data()). It then advances by PREFIX_SIZE plus the little-endian length. A short prefix read exits with "premature EOF detected". Handlers get a descriptor sitting at the payload's start and parse the length from the prefix themselves. The inspection command repeats the same stepping with its own read_at and its own "runs past the end of the file" message. The tests reproduce the trick by hand too: they set the global fd, lseek, build a five-byte prefix with LPUT32, and call start_payload_window.

I plan to move the stepping into one shared walker, package_format::walk_records. It works over a positional reader, calls back with a Record holding index, offset, length and kind, and reports in a WalkResult whether it ran to the end or was cut short. The installer wraps its fd in a DescriptorReader. For each record it builds a PayloadReader bounded to that record, and handlers take that reader and return a RecordResult instead of an int. The inspection tool supplies its own reader over read_at and keeps its current wording, using the index and offset from the record or the walk result. I prefer this to keeping the two loops and only fixing the seeks, because the prefix layout would then still be parsed in several places.

The installer's exit rules should not change. A cut-short walk still gives the premature-EOF message, an unknown kind still gives "Unexpected error in package file", and only a failed result from a handler whose result_counts is set marks the install failed. In open_package I also check fstat's return. A failure there now goes through the same "cannot open" path with its errno, so status.st_size is never read from a failed call.

Other code has to follow: the record handlers, the pump (which now takes a session holding the payload reader and the sink), and the tests. A Record's offset is where its prefix starts, so tests that place a bare payload must write PREFIX_SIZE filler bytes in front. The tests should check that a payload claiming more bytes than the file holds still reads as PAYLOAD_CUT_SHORT from the reader, that a one-thread and a parallel extraction agree when false block magic is planted, and that the welcome record still reads through the new reader.